Interest calculation does not work for an account set kept on a database server. The code that finds the year files for interest scans a local folder for four-character files with the right extension and checks their file attributes. A server-backed account set has no such folder, so no years are found, and the "missing year file" message names a local path that means nothing there. Interest should find and report years the same way the rest of the program does, on disk and on a server, so both kinds of account set can compute interest.

ListInterestYearFiles today lists the folder with ListFolder and keeps names whose extension matches, checked with a private case-insensitive HasExtension, and whose stem is four characters. It builds the path itself, then queries the file with Plat().QueryFile. It skips files that don't exist and refuses folders, read-only, hidden or system files with a Chinese reason. MissingYearFile also builds a path by hand: the year is formatted as four digits and the extension is lowercased. All of this assumes a filesystem. On a server the years are schemas, so nothing is listed, and the message path is wrong.

The shared year-files module is gaining server awareness. YearList and MakeYearFile are learning to branch on jet::IsServerName, and it already has Join and YearFilePath. Rather than adding another server branch here, I'll have it expose YearPlaces(folder, ext), which returns the title, path and problem for each year. On disk it runs the same checks and gives the same refusal texts as the loop here. On a server it asks ServerEngine::Years and reports no problem. The interest loop then takes each place's title and path and refuses it if problem is non-empty. Otherwise it goes on opening the database as before. HasExtension, cctype, file_facts.h and platform.h are then unused, so they go. MissingYearFile uses YearFilePath(folder, Format("%04d", year), ext), so its message matches the real location in both cases.

One thing to check is that YearFilePath lowercases the extension the way the old code did. Otherwise the message text for local folders changes. Also, an unreachable server yields no places rather than an error, so interest will report a missing year instead of a connection failure. That is worth a look. Tests should pin down that local listing still refuses read-only, hidden or folder entries with the same reasons. They should also check that server years are listed and that the missing-year message carries the expected path for both kinds.